Saving a tariff document over an existing file should not depend on reading the old file. If the old file on disk cannot be read, the save should still succeed and fully replace it. Nothing currently pins this down, so a later change could quietly start reading it and break saves.

SaveTarifFile is meant to write the document's text out in full, so the old contents of the target should never matter. I want a test that would fail if the save path ever reads the old file. Such a read might creep in through a merge or a header check, and the save would then fail on an unreadable file. I still need to confirm in the writer how the old file is replaced.

I'll put an existing RATES.7 in the test directory with different content, FILENAME=Alt, so a stale file is easy to tell apart. Then I save SmallDocument with reads failing through InjectFileFailure(TFileOp::Read, 0, EACCES). I chose the injection hook over changing real file permissions, because permissions behave differently across platforms and when running as a privileged user. I clear the injection before LoadName, so the check itself can read the file. I compare the save result and the reloaded description as one pair, so a failure shows both values. EACCES needs <cerrno>.